The startup manager only lists plain string values from the Run key of the current user or of the local machine. Anything stored as an expandable string, such as %windir%\x.exe, is silently left out. So are RunOnce, the 32-bit machine keys and shortcuts in the Startup folder. There is also no way to turn an entry off and back on without deleting it. Users see an incomplete picture of what starts at log-on. The tool should list all of these places, let entries be disabled and enabled, and still allow creating entries when one key can't be read.

Today `FrmMain` is built from four services: registry, files, shell and icons. The listing accepts only plain string values. The tests rely on that. `KeyWithoutStringValuesShowsOnePlaceholderRowAndNoEditOfIt` uses a `kRegExpandSz` value as its example of "not a string". `CreateRefusesAnyNameTheRegistryAlreadyHoldsOrCannotAnswerFor` uses one as the hidden value that must still block a new name. When the key can't be opened, the list is emptied and Create is disabled along with Modify and Delete.

The root cause is that the form treats one Run key per root as the whole world. Expandable strings are a normal way to write Run entries, so skipping them hides real startup programs. To cover RunOnce, the WOW6432Node view, the Startup folder and the approved/disabled state, the form needs more from the platform. It has to read shortcut targets and send a deleted shortcut to the Recycle Bin, and it probably also needs the environment and a clock. The clock is likely for stamping the disabled state. I'll pass these as four more members of the same dependency bundle (`clock`, `links`, `recycleBin`, `environment`) rather than reaching for globals. That way the fixture can hand in fakes, `FakeRecycleBin` built over the same `FakeFiles`, and the end-to-end fixture can hand in the Win32 versions.

Expandable strings become ordinary rows, shown with their stored text unexpanded. In the mixed-length listing test, "Expand=%windir%\x.exe" therefore takes its place between the long-data row and the long-name row. That moves "After" to index 4, and the count after deleting it is 4. The two tests that need a value the list ignores switch to a `kRegDword`. The placeholder test then checks that value survives through `reg.getValue`, not through `Stored`, since a DWORD has no string text.

The unreadable-key case changes meaning. Because one view now spans several places, a refused Run key shouldn't block the others. Rather than an empty list with Create disabled, I want the same single placeholder row the empty-key case shows, which reads as "=" through `Rows()`. Modify and Delete stay disabled on that row. The new Disable and Enable buttons are also off, both here and in the empty-key case, because there is no real entry to act on. Create stays usable, but its place combo must offer only the places that could be read, here "Run (32-bit)", "RunOnce" and "RunOnce (32-bit)". I could have kept disabling Create whenever any key failed, as the current code suggests. That would lock users out of RunOnce over an unrelated failure.

Edge cases to keep in mind: the placeholder row must never reach the Delete key handler, and no message box should appear when Delete is pressed on it. A DWORD value still has to count as an existing name when Create checks for clashes, even though it isn't listed. Switching back to the other root must drop the placeholder and restore editing. The existing end of the read-error test covers that: it expects "Mine=mine.exe" and Modify enabled.

Beyond this file, the end-to-end fixture has to construct the Win32 services. It will also gain a Startup folder test through the real shell. The command-line tool's output grows place and state columns and its usage text grows `--place`, `machine32`, `disable` and `enable`. Here the tests should pin down the row order including the expandable entry, the index shift on delete, the disabled Disable and Enable buttons on the placeholder, and the exact items in the Create dialog's `cboPlace` after a refused key, with Cancel leaving nothing written.